Drawing the first frame of text is slow when many glyphs are new: each coverage pixel is blended one at a time, even into a fresh cell that is still fully transparent. I want that common case faster, but every glyph must still look exactly as it does now. Each pixel follows its own coverage value, including the extremes 0 and 255. Rows are read at the glyph's pitch, never past its width. A box that runs past the advance is cut at the cell edge without shifting anything. A regression test should guard these points.

Today `BlendCoverage` walks the visible columns of each row and calls `blender.Blend` on every pixel, fetching each value through `Coverage(glyph, column, row)`. That is correct but general: it composites over whatever is already in the target. In the plain case there is no shadow or outline. The cell is then still transparent when the main glyph is drawn, so each result depends only on the coverage byte. A 256-entry table per colour can supply the four output bytes directly. The shadow pass also draws into an untouched cell. I plan to add a flag saying the area is clear and, for 1-byte glyphs, copy table entries row by row. The general path stays for everything else. I would rather add the flag than detect clear pixels per pixel, which would bring back the per-pixel cost I am trying to remove.

The fast path reads straight from `glyph.bits` at `row * pitch + first`, so getting the pitch and the clipped start column right matters more than before. Coverage 0 must leave the pixel transparent, and that holds only if the table's first entry is all zero. Coverage 255 must produce the full colour. When `end <= first` the row has to be skipped, not handed a negative count.

The test should build a fake glyph whose pitch is wider than its width. The bytes past the width are filled with a marker, so reading them would show up as wrong pixels. Each pixel gets a distinct coverage, with columns forced to 0 and 255. I run it twice: once with the box inside an 8-pixel advance, and once with a 5-wide box at left 2 in a 5-pixel advance, so two columns fall outside. Every pixel must equal `Over(clear, text, coverage)`, or stay clear where coverage is 0 or the pixel is outside the box. The column just past the cell must keep alpha 0.